Clicking the brush colour field opens the standard Windows colour dialog, which can only set red, green and blue. The brush already carries an alpha, but there is no way in the UI to choose it. The brush colour picker should also let the user choose the brush's alpha, and the brush well should show that alpha, so that a see-through brush looks see-through, over a checkerboard. The transparent-colour and preview-background pickers have no alpha and should stay colour-only. Without this, painting with partial transparency cannot be set up from the dialog.

Right now CMainDialog::PickColor fills a CHOOSECOLORA struct with the full custom part open, seeds it with the current colour and the dialog's customColors_, calls ChooseColorA, and masks the result to 24 bits. All three colour fields in TextClicked go through it: BRUSH_COLOR, TRANSP_COLOR and PREVIEW_COLOR. The platform dialog has no alpha control, so the brush alpha that the canvas tools hold can't be edited from here. The brush well only ever gets SetColor, so it can't show alpha either.

I'll keep PickColor as the virtual seam and give it an optional int* alpha. A null pointer means "colour only" and a non-null one means "ask for alpha too". The body hands everything to ChooseColorWithAlpha from app/ColorDialog.h, passing the owner window, the colour, the alpha pointer and customColors_, so the custom colours still carry over between uses. I'm choosing a pointer over a second overload because the test subclass overrides PickColor. With one virtual, the override sees every call, and the tests can record whether alpha was requested. The transparent-colour and preview pickers pass nullptr, since alpha means nothing for those.

For the brush, TextClicked reads canvas_.GetBrushAlpha(), passes its address, and on OK sets both the colour and the alpha. That needs SetBrushAlpha/GetBrushAlpha on the bitmap view, forwarding to the tools. Cancel has to leave both the colour and the alpha untouched, and the early return covers that. The well refresh now happens in two places, here and in OnPicked after the eyedropper, and both should show the alpha. So I'm pulling that into ShowBrushColor, which sets the colour and the alpha on brushWell_ and then refreshes. OnPicked calls it and keeps its transparent-well and preview updates. The well still needs a SetAlpha that draws a checkerboard under a see-through colour. That lives in the well class; the checker square size the test uses comes from editor/CanvasRaster.h.

In the test subclass, the PickColor override changes to the new signature. It records the alpha it was shown, or -1 when none was asked for. It writes the answer's alpha back only on OK and only when a pointer was given. ColorAnswer gains an alpha that defaults to opaque, so the existing answers keep working.

The test should pin down a few things. Across the existing clicks, only the brush asks for alpha, and it starts at 255. Answering 128 for the brush leaves GetBrushAlpha at 128. After a repaint, the brush well shows a checkerboard, so pixels one checker square apart differ, and the checkerboard shows through the brush colour.